The progress widget, like many other screens, builds its colours from hard-coded stylesheet strings. The same dark title-bar look, transparent label style and green progress slider are repeated with small differences in several files. That makes the palette hard to change and easy to let drift out of line, since the slider on one screen already differs from another only in its track colour. I want these widgets to pull their appearance from one shared source, so every screen stays consistent and a colour changes in one place. The current look should stay the same.

The constructor of RateOfProgressQW sets four stylesheets inline. The background label lbbg gets grey #666666 with white text and no border. The title label lbTile gets the dark #12171b bar with a 1px border. The percentage label lbProgress is made transparent. The horizontal slider hsProgress gets a long rule: a green #8bc400 filled part, a #666666 unfilled part, and a zero-width invisible handle. The title-bar string also appears in the dialog title bar and the effect-call dialog. The transparent string appears in the title bar and in the delay widget. The slider rule is the same one DialogUpgrade uses, except that its unfilled track is #333333 instead of #666666.

Because the slider rules differ only in their unfilled colour, I plan to call a shared progress-slider builder that takes that colour as its one argument. I'll pass the panel grey here and the surface colour in the upgrade dialog. Copying the string again, or adding an optional override per call site, would keep the duplication I am trying to remove. The other two styles are used unchanged in several places, so each becomes a plain call to the shared theme: titleBar() and transparent(). The background label uses the shared content() style. I still need to check that this style really resolves to #666666, white text and zero border width. If it carries different border values, the label's edge would change.

Other call sites switch to the same theme in the same pass, and the old dialog-style helper gives way to it. The font and the slider's range, value and disabled state stay as they are. A test should compare each widget's resulting stylesheet text, or a rendered screenshot, with the old output. It should check the slider's unfilled colour for both the panel and surface variants, and confirm the handle is still zero width.